The exam window reads and draws exam numbers in its own way, and so do the lamp drill and the hoist drill. Each one parses the typed number, checks it against its own maximum and falls back to a random one. Each also turns a right or wrong answer into a review rating inline. These copies can drift apart, so the same exam number could mean different things, or be accepted in one window and refused in another. All windows should share one rule for exam numbers and one rule for rating an answer, and behave the same everywhere.

Right now ExamWindow::startFromSetup parses m_seed's text with toUInt and a typed flag. It accepts the value only when it is typed and at most exam::kMaxSeed, and otherwise calls exam::randomSeed(). That ternary appears twice, once for the substitutes set and once for a normal start. retakeMissed draws its own seed with exam::randomSeed(), and the seed field's QIntValidator is capped at exam::kMaxSeed. The lamp drill does the same dance against drill::exam::kMaxNumber with QRandomGenerator. So there are at least two maxima and two random sources for what the learner sees as the same "exam number". The answer path also builds the rating as right ? Good : Again, the same way the practice window does.

I want one value type, study::ExamNumber, to own the range, parsing and drawing. Its kMax bounds the validator. typedOrDrawn(text) gives the typed number when it is valid and otherwise a fresh draw, and draw() covers retakeMissed. startFromSetup then computes the seed once and passes the same value to substitutesRequested or to start, which removes the duplicated ternary. study::rating(right) replaces the inline rating choice so that exam, practice and hoist drill all rate alike. The hoist questions header moves into study along with the rest, so the include path changes. Keeping exam::randomSeed and exam::kMaxSeed and merely reusing them here would leave the lamp drill's separate constant in place, and that is exactly the drift I want gone.

There are edge cases to keep. Empty text must still draw a new number, matching the "a new one" placeholder. A number above the maximum or non-numeric text must fall back to a draw, not be clamped. The validator blocks most of that, but pasted or programmatic text can get past it. The substitutes path must get the same typed number a normal exam would. I need to check that ExamNumber::kMax still fits in int for the validator cast, and that exam::setName and the rest of the exam namespace still exist for retakeMissed.

Tests should pin down the behavior of typedOrDrawn: valid text returns that number, and empty, garbage or out-of-range text returns a value within 0..kMax. draw() must also stay in range, and rating(true) and rating(false) must map to Good and Again. A window-level test should check that a typed exam number reaches the exam unchanged on both the substitutes and the normal path.